When the back office answers a channel but gives no invoices to store, for example a 401 or a "status": false, the run report and status line show nothing wrong today. The channel reads as done. I want such a channel reported as not fetched, with the back office's reason shown, so operators see that no invoices came in.

Right now channelLine and channelStatus handle four outcomes of ChannelFetch::Result: Failed, Stopped, NotAsked and Done. A channel where the back office replied but refused to hand over invoices gets no special handling, so it falls through to Done. The run side now records the back office's stated reason separately from a hard failure. It sets the result to a new NotFetched value and copies that reason into `error` when `failure` is empty. The two formatting switches in this file each need a NotFetched case. Otherwise that channel would again be printed as Done, and if warnings for unhandled enum values are on, the build would warn.

I keep NotFetched apart from Failed instead of reusing the "esuat" wording. The call itself worked, and the reason is drawn from the back office's answer, so the full line reads "nepreluat (reason)" and the short status reads "nepreluat". A test should check that a NotFetched channel produces both strings with the channel name and the reason, and that it is never printed as done.